The draft client has three gaps. It keeps only 500 picks, far fewer than the server records, so a draft that runs longer loses its turn handling. When the server refuses a pick with a private message from the Commish, the owner's clock stays frozen. Pressing Enter a second time while connecting starts a second connection. Each of these should be handled properly.

Today `picks_` is sized with the client's own constant of 500. `Acceptable` rejects a `kPicked` message once `picks_.Full()`, so the turn never ends and the chat never reports the pick. I will size the list with `draft::kMaxPicks` so it matches what the server records. I will also stop gating `kPicked` on fullness. In `OnPicked`, the list line is added only when `Append` succeeds, but the chat line and `ClockReset` still run either way. `kPickRecord` keeps its fullness check, because a record really does need storage.

Today `SendOwnPick` stops the timer, and only `OnTaken` restarts it. A refusal sent as a private line from sender 0 leaves the clock stuck. I will add a `pickSent_` flag. It is set when the pick is sent and cleared in `ClockReset` and `OnTaken`. `OnPrivate` resumes the timer only when the sender is 0, a pick is outstanding and time remains, so ordinary Commish chat cannot restart the clock. For Enter, I will expose a `Connecting()` accessor that returns `connecting_`, and `LeagueSelect` will swallow the key while a connection is in progress. Tests should cover: a pick past capacity still ends the turn, a refusal resumes the clock exactly once, and a double Enter makes only one connection.